When I calibrate against imported observation files (--observations), the JSON output says nothing about which files were used. The charts also stay the old two drug-user/non-user fit charts. I want the calibration JSON to record the observation files read, in order, so a fit can be traced to its inputs. I also want charts that show the fitted model against the imported observations.

Today TCliOptions holds the calibration settings, the ensemble, the tornado and the report date, but it has no record of the observation files that --observations read. ReadObservationFile already fills a TObservationSet with the file name, its SHA-256 and its observations. Once parsing is done, though, nothing keeps those sets, so WriteCalibrationJson cannot report them. I'll add a vector of TObservationSet to TCliOptions, filled in the order the files are read. The JSON step will then pass options.ObservationSets to WriteCalibrationJson next to the calibration settings and fit.

Keeping whole sets is better than keeping bare paths, because the hash and name are what make a run reproducible. I'll also tag each TObservation with its File, so per-observation output can name its source. Other work lands alongside this. Fits with ObservationFits get per-indicator charts from ObservationFitCharts, and TObservationTarget's last month starts from the minimum int instead of forecast.FirstMonth. A test should check that the JSON lists every file, in order, with the correct hash.